The event dialog's grid has no test showing how its editor treats the input method or full-width digits, although Japanese users type with an IME on. When a user edits the date column, the input method should stay off, digits should be preferred, and a date typed in full-width digits such as "２０２４／０１／２９" should be accepted as 2024/01/29. The name column should leave the input method on, so a name like "会議１" is kept as typed. Without a test, a regression here would go unnoticed until a user hits it.

The event dialog tests already drive the dialog modally. The existing test that checks popups and Alt shortcuts schedules a QTimer single-shot that activates the dialog and runs a script from inside the modal loop. That script is wrapped in a small guard struct whose destructor calls SetModalResult(mrAbort) if the result is still mrNone, so a failed assertion cannot leave ShowModal hanging. A "ran" flag is then checked after ShowModal returns. The same scaffolding is needed in the chart-setting, init-setting and page-setting dialog tests, each of which wants to check IME state and typing inside a modal run. Copying it five times invites drift.

So I am pulling it into a shared helper header. RunModalScript takes a TCustomForm and a std::function. It runs the same single-shot, the same end guard, the ASSERT on SimulateActivation, and the same EXPECT on "ran", and it returns the modal result. Putting the guard in the helper, and not leaving it to each caller, matters because the early return from ASSERT_* inside the lambda is exactly the case it exists for. The existing test body stays as it is. Only the wrapper changes, and the final comparison becomes EXPECT_EQ(result, mrOk). With that, this file no longer needs QTimer directly, so that include goes. It picks up the modal-script header and the input-method probe header instead.

The new test follows the shape of the old one. It sets the clock, opens TdlgEvent on the fixture item, and clicks the middle of grid cell (1, 1) to open the date editor. It asserts that focus is on grid.Editor() before asking the probe anything. If focus were elsewhere, AskFocusedWindow would answer for the wrong window and the test would pass or fail for the wrong reason. For the date column I expect enabled to be false and PrefersNumbers to be true. I then press Home and type "２０２４／０１／２９". The editor text should read "2024/01/29", which shows that full-width digits and slash are folded to ASCII as typed. I am pressing Home first on the assumption that the editor opens with its text selected, so typing replaces it; that still needs a check against how the grid opens its editor.

Next the test clicks cell (3, 1), the name column, and re-asserts editor focus. There the probe should report enabled true and PrefersNumbers false. Typing "会議１" must stay as typed, full-width digit included. Folding belongs to numeric fields only, and the stored EventName should be exactly "会議１". After OK, the test expects mrOk, a single event, EventDate equal to EncodeDate(2024, 1, 29), and that name.

One edge to watch: if the IME policy on the in-place editor is set once and not refreshed when the column changes, the second probe exposes it, which is why both columns are checked in one run. The editing code itself (editor IME mode and digit folding) probably needs work alongside this test. I'll confirm the grid editor switches per column.